The receive side's per-packet handling is a link call with in/out parameters for the request byte and the mode. Its return codes are hard to read: -1 for a refused packet, 1 for an accepted one, and a stray byte handed back as a signed value. Whole transfers and packet-by-packet callers (checksum mode, twists) therefore do not clearly go through the same logic. The receiver tests should drive single packet exchanges through the same receiver that full transfers use, and check what it answers and stores. The old packet call's quirks should no longer be part of what the tests pin down.

Today the tests in this file call `link.ReceivePacket(1, packet, &request, &mode)` with a 130-byte buffer and a caller-held request byte and mode. They read the outcome from the return value. In checksum mode that is -1 for the corrupted packet and 1 for the good one, with `mode` left at 0. A lone 0x90 at the timer comes back as `static_cast<int8_t>(0x90)`, with nothing written. These tests check behaviour that exists only in that one entry point, while `ReceiveXmodem` runs whole transfers.

The receiving is becoming a `CXmodemReceiver` engine that the link drives step by step through `CSerialLink::Perform`, the same way the sender is driven. `ReceiveXmodem` then just loops `Perform` until `Done`. So the tests should exercise that engine, not a per-packet link call. I considered keeping `ReceivePacket` as a thin wrapper over the engine so these tests stay as they are. That would preserve the odd signed-byte return and the in/out parameters, which is exactly what I want gone. A packet-by-packet caller can instead step the engine until its exchange count moves.

For that I add a small helper here, `ExchangeOnePacket`. It records `receiver.Exchanges()` and calls `link.Perform` until the count changes or the step is `Done`, then returns the step it stopped at. The other file that steps packet by packet needs the same loop and probably carries its own copy. Sharing the two could be a later tidy-up. Each test first builds the receiver over a 128-byte destination and performs `Start()`. It then clears `line.written`, so only each exchange's own answers are compared.

For checksum mode the receiver is built with `.checksum = true`. The test asserts that the opening request is exactly NAK. After the first exchange `Result().bytes` must still be 0, because the bad packet is refused. After the second it must be 128, and the destination must equal the data pattern. The written bytes must be exactly NAK then ACK, which keeps the old test's checks in the new form.

The stray-byte case changes meaning. There is no return code to carry the byte any more, so what I pin down is the following: the exchange ends with `Exchanges()` at 1, the step handed back is a `Read` (the wait for the next header), and nothing was written in answer. The opening request with the default options is cleared first. It is probably 'C', but the test does not need to assert it. The loop's `Done` guard matters here too, because a helper that ignored `Done` could spin forever once the receiver finishes. The file also needs the receiver's header included directly, rather than relying on the link's header to pull it in.